The weekly planner refetches the whole recipe library every time the library changes in any way, even for a simple recipe rename. That makes the first week switch after an edit slow on large libraries. The recipe lookup should stay valid across such edits and be rebuilt only when it could actually be wrong.

Right now WeeklyPlannerRecords keeps one change generation. When it is stale, refresh() clears and rebuilds both the day lookups and the uniqueID→recipe hash, and recipeWithUniqueID() calls refresh() too. So renaming one recipe forces a fetch of every "Recipes" record, on top of the planner days. Day records can shift with any edit, but the recipe hash is keyed only by uniqueID. A name change cannot make it wrong. It goes wrong only when a recipe is deleted, gets a new uniqueID, or a new recipe is inserted. I'll move the recipe part into its own refreshRecipes() with its own generation, m_recipesGeneration. I'll also stop having refresh() clear m_recipes.

In recipeWithUniqueID, I build the hash the first time it is needed. After that I trust a hit if the object is not deleted and still carries the same uniqueID. A miss means a rebuild, but only if the generation has moved, since an insert may have added the recipe. If nothing changed, I return null with no refetch. A fully generation-based check would be simpler, but that is exactly the check that rebuilds on a rename. A benchmark should time a week click after a rename and after an insert. A test should pin down that lookups still find renamed recipes, drop deleted ones, and pick up newly inserted ones.